The command splitter parses incoming bytes as a complete buffer, but a real scaler reads them one byte at a time. A "?" that lands mid-command should end that command and be answered as a query. A blank inside a command should void the command. The simulator should be able to behave this way so it matches the hardware.

Today feed appends bytes to m_buffer and calls parse(false), while flush calls parse(true) to settle a command held back because its mnemonic could still grow. Nothing treats "?" or a blank specially when it arrives in the middle of a command, so the simulator accepts input that a scaler would cut short or reject. I want an opt-in byte-parser mode on the class, left off by default, so existing callers keep the current behaviour. In that mode feed scans for "?" and blank. On "?", a command waiting for a longer mnemonic is already complete, so it stands and is settled. Whatever else is buffered is discarded and counted, and a bare "?" query is emitted.

A blank inside a partly received command sets a flag and counts the blank as discarded. The command it spoils finishes later, when its mnemonic is complete, and that first completed command is the one to drop. flush must honour the flag too, so both paths go through a shared helper. A blank between commands, with the buffer empty, is just discarded. Tests should pin several cases: "?" mid-command, a held short mnemonic followed by "?", a blank inside a command dropping exactly that command, a blank between commands, and the discarded count in each case.